A document's deferred tenant list can only be walked once: it restarts from the beginning only on the first read. Listing, planning additions and holding tenants each need a full pass over the same list. A later pass should see every tenant again, in document order.

Today the StoredTenants reader goes back to the start of the stored bytes only on the first call to Next. After that it keeps its position through started_, ended_, at_, seen_, the ready_ buffer, the decoder and the stream. The same list is shared through Config, so whichever consumer runs second picks up where the first stopped. In HoldTenants that means a loop over `elements` calls to Next that can run past the end or miss tenants. I could rebuild the list for each consumer, but it is held behind a shared pointer in Config. Letting each consumer restart it is simpler, so I am adding a Rewind to the DeferredTenantList interface and implementing it here.

Rewind has to clear everything that carries position, not just the flags. If I left ready_ filled or kept the old decoder or stream, a rewound read would replay stale buffered tenants. HoldTenants calls Rewind before its loop. The tenants part's deferredEntries and deferredAdditions also rewind, the latter only when asked for step 0. A test should read the list fully, rewind, and check that the second pass gives the same tenants, absent ones included. It should also check that HoldTenants still returns all of them after a plan has consumed the list.